At present the program allows only one instance per user, across all of that user's desktops. If the same user is logged in on two displays, such as two X11 or Wayland sessions or a remote session beside a local one, the second display is refused. It should be one instance per desktop session. A second display of the same user gets its own instance. A second start on the same display is still turned away.

Today cmcSingleInstance names its local server from the base name plus userName() only, so every session of one user lands on the same socket or pipe. I want the name to carry the session as well. I'll derive it from the display the process talks to: WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID, then SESSIONNAME on Windows, and "console" when none is set. This acts like a session-local mutex. The value goes into a socket or pipe name, so I'll replace anything that isn't a letter, digit, dot or dash with an underscore and cap it at 40 characters. ":92.0" then becomes "_92.0", distinct from "_91". The header comments and the constructor comment need updating to say this.

The test in tst_environ has to control the environment. I'll unset WAYLAND_DISPLAY, because it takes precedence over DISPLAY. Then I'll build three guards with DISPLAY set to ":91", then ":92.0", then ":91" again, and restore both variables afterwards. The checks: the two display names differ, the first and the other-display guard both acquire, and the second guard on the same display does not acquire.